The simulation report cannot tell how much of a car's grid energy was drawn in minutes with no PV at all. So a scenario cannot set an upper limit on charging from the grid at night. A scenario should be able to give a per-car ceiling on grid energy taken without PV. When that ceiling is exceeded, the report should list a failed expectation saying so.

In `figuresOf` the report sums each car's energy into `energy`, `pvEnergy` and `gridEnergy`, and also the cost. It does not keep a figure for grid energy that came while `record.pvPower` was zero or below. `evaluateExpectations` therefore has nothing to compare a night limit against. I will add `nightGridEnergy` to `CarFigures` and increase it by the same grid share, (power - pvPart) / 60000, whenever the minute has no PV. Then I can register a `maxNightGridEnergy` check through `carCheck`. It uses the label "grid energy without PV [kWh]" and two decimals, like the other kWh checks. I count only minutes with no PV rather than splitting by clock time. That keeps the figure independent of time zones and season, and it fits the existing per-minute loop.

The test reuses the existing night run from `TestReport`. The night has no PV, so `nightGridEnergy` should equal `gridEnergy`. I assert that `gridEnergy` is above 1 so the comparison means something. Then I rerun with a `maxNightGridEnergy` 0.5 below that value. I expect exactly one failed expectation, and it should start with "Estate: grid energy without PV".